When the autonumber counter is still 0 and some wheels are already stored, the save dialog suggests a name numbered one past the count of stored wheels, for example "SW-6" after five. But saving that suggested name asks whether to change the last autonumber from 1 to 6. After the save, the counter moves on from 0 rather than from 5. The suggested name should save without any question, the following suggestion should continue from it, and the question should appear only when the user types a different number.

Three places in tConfigdata deal with the autonumber. NextAutoName falls back to savedWheels_->Count() when SWNumber() is 0, and adds one to build the suggestion. CheckAutoNumber compares the typed number against SWNumber() + 1 with no fallback. IncSWNumber writes SWNumber() + 1, also with no fallback. With five stored wheels and a counter of 0, the suggestion is 6 while the check expects 1. So accepting the suggestion triggers "from 1 to 6", and the increment stores 1, which makes the next suggestion 2.

The cause is that the base number is worked out in only one of the three places. I'll add a single LastAutoNumber(): SWNumber() if it is non-zero, otherwise the saved-wheel count, or 0 without a store. NextAutoName, CheckAutoNumber and IncSWNumber will all start from it. I could patch the fallback into each function separately, but separate copies can drift apart, as these have, so one accessor with a comment in the header is better. IncSWNumber still does nothing when auto names are off, and it keeps CheckedAdd. NextAutoName widens to 64 bits before adding, as before. The question text will now show the suggested number as the "from" value.

The test stores five wheels and asserts the counter is 0. It then checks that the model suggests "SW-6", and that saving it leaves no dialog messages and gives the wheel that name. After SaveWheel, it expects SWNumber 6 and a next suggestion of "SW-7". This relies on the store's save incrementing the counter, which I believe it does but should confirm. Finally, typing "SW-9" on a new wheel must ask exactly once, with "Do you want to change the last autonumber from 7 to 9?".